The sink tests reach into the sink's internal decoder map, calling `decoders().at(n).get()`, and into its `timeout()` accessor. That ties the tests to the sink's storage. They should observe the sink only through what it shows: the window's channel view, the decoder kept on request, and the stored settings.

In the process test I take the decoder of channel 0 with `sink->decoders().at(0).get()`. Other sink tests do the same, or read `timeout()` directly. Both are details of how `CCanSink` keeps its state, so any change to that storage breaks the tests even when behaviour stays the same. The shared view helper lets me ask for a DBC decoder through `set_decoder` with the same class. That call keeps an existing decoder, so the pointer I get back is the one the sink already holds.

The catch is that this helper creates a decoder if the channel has none. I only use it here because `MakeSink` probably leaves channel 0 with a DBC decoder. That needs a check, since otherwise the test would quietly make one. The test should still show that the time-out counts from the tick of the last value, now using a decoder reached this way. Here the only changes are the new include and the one call site.